Two statements in the zone-directory code, in `ZoneDirectory::cities()` and `defaultPlaceForZone`, are not laid out the way the project's formatter would lay them out. Running the formatter over the file should leave it unchanged, so that later changes to it carry no unrelated whitespace noise.

In `cities()`, the `listed` check with `std::any_of` and its lambda sits on one line that is longer than the project's column limit, probably 120 characters. In `defaultPlaceForZone`, the assignment of a `PrayerPlace` to `result.place` is broken inside the braced initializer, with the method argument aligned under the first argument, `place->cityName()`. Yet the whole initializer fits on one line once it moves below `result.place =`. Neither matches what the formatter produces, so any run over the file would rewrite them.

I take the formatter's output rather than wrapping by hand or fencing the lines off from formatting. For the long `any_of` line, the break goes after the `=`. For the initializer, the break goes after `result.place =` and everything that follows stays on one continuation line. This is whitespace only. The lambda, the zone-id comparison, the fields passed to `PrayerPlace` and the early return all stay as they are. No behaviour changes, so no new test is needed. The zone-place tests, covering both the sorted city list and the default place and method per zone, should pass unchanged.